Saving has been reworked for long lists. The save-failure and changed-elsewhere tests have not kept up. Their "large" cases are sized for the old way a save encoded while writing, so they probably never make a save write in more than one piece.

Nothing checks what happens when the disk fills after part of a long file is already in the temporary file. The user must get a clear "no space" error and keep the old file intact. Nothing checks either that a long file saved this way is still recognised correctly when it changes elsewhere, or does not.

Today `failedSave` has three rows sized by `kEncodedAlongsideEntries`, 6000 entries. The comment says that is "enough for the save to encode on a second thread while it writes." The writer no longer works in 256 KiB pieces fed through a queue. It now encodes runs of lines on two threads and writes about a mebibyte at a time. The writer tests now say as much: they build a first list of exactly a mebibyte and use 4096-line runs. A count picked for the old pipeline says nothing about whether a fault lands after some writes have gone through. I'm replacing it with `kLongFileEntries` at 20000, with a comment saying the file is over a megabyte and goes out in several pieces. The "encoded alongside" rows become "long file" rows for the file-size limit, full tmpfs and write-fails-half-way cases.

The existing faults do not isolate the case I care about most. `HalfWriteFile` fails in the middle of a write. The tmpfs and rlimit rows depend on the platform and sit behind a preprocessor guard. What I want runs everywhere: a device that accepts bytes up to a fixed room and then reports the disk as full. I'm adding a `DiskFillsPartWay` fault that installs a `test::FillingFile` through `setSaveDeviceFactory`. It gets `kRoomForPartOfLongFile`, which is 1200 × 1000 bytes. That is more than a mebibyte, so the first piece fits, and less than the long file, so a later piece fails. The expected message is "no space left on the device". `FillingFile` lives in the test helpers and still needs a look, or needs writing there. It must report that text once its room runs out.

The checks `failedSave` already makes after a failure still apply: the error text and the original file left as it was. Here they matter more, because part of the new bytes really did reach the temporary file before the failure.

The second gap is `changedElsewhere`. The row comment says the save now knows a long file's bytes without reading them back. The likely risk is that the remembered bytes or hash for a multi-piece file do not match what is on disk. In that case "untouched" would be reported as changed, or a real change would be missed. I'm adding a `filler` column. Rows at 0 keep today's behaviour. Three new rows use `kLongFileEntries` for untouched, rewritten alike and an entry appended elsewhere. The filler entries are "entry " padded to 64 characters, passed through the `entries()` helper. They go into the second list ahead of "mine", and the file written elsewhere carries the same filler via `writeTaskFile(theirs, filled)`. That way only the first list differs, and the expected added and removed counts stay the same as in the small rows.

One edge case: a list past its places takes no typed entry. After 20000 filler entries, `doc.add(1, "mine")` would be refused. With filler present I append "mine" straight to the list, as a file load would. Otherwise I keep using `add` and now check that it returns `AddOutcome::Added`, so a silent refusal cannot hide a broken row.

The expectations on the second list become `filled + {"mine"}`, both on screen after the merge and in the re-saved file. The tests should pin down three things. A long file stays "not changed" after a save and after an identical rewrite. An entry appended elsewhere in the first list merges with one added. The part-way disk-full case reports the no-space error and keeps the old file.